Today the page view pane only shows the whole page. It does not follow the caret in the text being edited, and Ctrl plus the wheel zooms it in the web engine's own steps, outside the program's control. The view should bring the caret's line into view and zoom at a size the program sets, with the current zoom shown in the dock title.

The pane interface gains two calls: one brings a line into view, the other zooms. It also gains a signal for Ctrl-wheel turns. This header is the web-engine pane's declaration, so it needs the two overrides plus an eventFilter override. It also needs state for what is pending. I keep the requested line in an optional m_line, because a page may still be reading, loading or updating. finish scrolls to it only once no newer page is waiting. A page handed over with Scroll::ToEnd drops the request, as the interface says it should. A private scrollToLine does the scroll once and returns when m_line is empty.

Zoom needs m_zoom, applied when the engine is created, so a pane started later keeps the factor. Ctrl-wheel has to be caught before the engine zooms by its own steps. The engine shows the page in child widgets, so I filter ChildAdded on the view and install the filter on each child. m_zoomTurn adds up touchpad fractions until a whole notch of 120 is reached. Tests should cover a partial turn that emits nothing, whole notches that emit the step count, and a pending line being cancelled by ToEnd.